Two parts of the document rendering are each written as one long sequential loop that is hard to follow, test, or reuse. The first maps a typed number to a document slot. The second lays out the documents of a pass and records failures in the error log. Each should become a self-contained step driven one document at a time, with behaviour unchanged: same slot chosen, same lines, same failure handling.

The slot lookup already has clear rules. For the type "Z-отчет", the numbers are Z-report numbers and only Z-reports are considered. For other types, only receipts are considered, using the `NO` of their end. A number that is not found falls back to 0, and `position_side` picks the first or last match. I want this as a small incremental scanner that is fed one document and slot at a time, in slot order, until it settles. I am not keeping a single function that walks the whole store. A scanner lets the caller share one pass over the documents with other work, and stop early once it settles. The invariant I will state is that before settling, `position()` never decreases and is a lower bound on the final answer. Once settled, further `see` calls change nothing. The edge cases are a number that is never found, which must still end at 0, and the "last" side, which cannot settle before the end.

The layout loop becomes `layout_pass`. It takes the FN of slot 0, the Z-document and fetched-Z maps, and the display lines. It exposes `lays_out`, `render` and `finish`. A failing document keeps its partial lines. `finish` writes only the last failure's message to the error log and returns the failure count. `render_documents` then has to be rewritten on top of both classes. Tests should pin down the fallback to 0, first versus last with repeated numbers, the Z-report versus receipt filtering, and that only the last failure message is logged while the count includes every failure.